The batched file writer only builds on Linux, because it relies on POSIX file descriptors, fcntl, fsync-style calls and unistd. On other platforms the project fails to compile. It should build everywhere. Off Linux, a batch should not register itself as the active one, so callers write each file on their own. If something still asks a batch to save off Linux, it should fail with a clear program error rather than silently drop data.

Today EscrituraLote always sets viva() to itself in the constructor. Its guardar creates a temporary with a name of its own in the target's folder, so the later rename stays on one filesystem, and pushes the bytes through escribirTodo on a raw fd. confirmar commits the pending set and returns a map of errors. All of this needs fcntl.h, sys/stat.h and unistd.h, which only make sense on POSIX, and the batching pays off because one filesystem sync can cover many files. Elsewhere there is no single sync to share, so batching gains nothing.

I'll guard the POSIX headers, escribirTodo, the real guardar and the real confirmar with Q_OS_LINUX, pulling in QtGlobal so the macro is defined before the test. I could port the fd code to QSaveFile or Windows calls. But without a shared sync the batch has no purpose, so the simpler route is that the constructor does not set viva() off Linux. activa() then returns whatever viva() already holds, presumably null, and callers probably fall back to writing one file at a time. That fallback still needs a look. The destructor stays as it is. With nothing pending it does nothing.

Off Linux, guardar throws ErrorPrograma with code 75, built from errorAcceso using ENOSYS, so a stray direct call is loud. confirmar returns an empty map. errorAcceso stays outside the guard because the stub uses it. A test should check that, on non-Linux, activa() returns null while a batch is alive and that guardar throws. On Linux, behaviour should be unchanged.